A plot whose sample lands far outside the value range cannot be drawn correctly today. Its row can lie far beyond 16 bits, even beyond 32, and rather than a line that leaves the panel nearly vertically, the segment gets a range error or wrong pixels. I want a line call that accepts ends this far out. Where the line crosses the screen, it should light exactly the pixels of the whole ideal line, and the same pixels as the ordinary line call wherever both ends fit. Ends that are absurdly far out should be held at a fixed limit rather than failing.

Today `line` takes int ends and works in long long. It transposes steep lines and bounds the walked steps directly along the major axis from the clip. Across it, it bounds them through q(i) = floor((2·i·e + d)/(2·d)) using `floor_div`/`ceil_div`. It then starts Bresenham at `first` from a numerator 2·first·e + d. With 16-bit ends every product fits 64 bits. On the plotting side, `PlotArea::row` subtracts a truncated distance from `S0` and reports a range error when that subtraction overflows, so a far sample never becomes a drawable end.

The need is ends far beyond that, up to some bound I will call `far_end`, 2^60. Extents then reach about 2^61. The clip setup multiplies two extents, as in first·e and the q bounds scaled by d, which needs more than 64 bits. So I widen only that setup to `__int128`: `floor_div`, `ceil_div`, `first`, `last`, `q_low`, `q_high` and the numerator. Once `first` and `last` lie in 0..d, q is at most e and the remainder is below the denominator, so both cast back to long long. The loop stays 64-bit. With ends within `far_end`, 2·d and the remainder plus 2·e stay below 2^63. An assert on the absolute values of the ends records that precondition.

I reject cutting the segment against the screen first and drawing the piece. The pixels depend on rounding measured from the true start, so a recomputed start would shift ties and disagree with `Line`. Floating point cannot resolve single pixels at 2^60 either. Keeping the whole-line formula and only widening the arithmetic preserves the existing guarantee that both entry points light the same pixels.

For the new entry point, `line_far` takes viewport-relative long long ends. It clamps each to ±(`far_end` − width) before adding the viewport offset, so the absolute ends still satisfy the assert. Ends beyond the limit are held there. A vertical line held at the limit remains the same vertical line. The `e == 0` and `d == 0` paths are untouched: the denominator still uses max(2·d, 1). `Line` keeps its Integer interface and now feeds long long ends into the same routine.

Other code has to change with it. The header declares `far_end` and `line_far`. `PlotArea::row` should return long long and compute in Extended. It holds a sample at a far row of 2^58, well inside what a line accepts. A segment to a true row that far away crosses the panel almost vertically, so held there it lights the same pixels unless both ends are wildly far on opposite sides. Rows near the panel keep the truncated subtraction. The axes call needs `O0` and `S0` clamped to the 16-bit range through a small `on_screen` helper. The callers that draw plot segments probably need switching to `line_far`, which I still have to check.

Tests should compare `line_far` against an ideal line worked out in long double for the small viewport. The cases should cover a steep line from far above to far below in both directions, lines from inside running out of 16 bits, a line just past 16 bits with a visible slope, and a shallow line across both sides. They also need a vertical line with ends beyond `far_end` and a line that stays entirely above the viewport and lights nothing. A second test should run a grid of short lines around the viewport and assert that `line_far` and `Line` agree pixel for pixel.